SpectralNorm, NuclearNorm and SchattenNorm run out of memory on tall inputs. They build the full singular value decomposition, including the m x m left factor, which comes to 80 GB for a column of 100,000 values. Only the singular values are needed. Storage should scale with m x n, and the documentation should state the edge behaviour.

Today singular_values allocates m*m + n*n + m*n doubles and calls SingularValueDecomposition. It then reads the diagonal of the returned S. The m x m U dominates for tall matrices, and none of these norms ever uses it. I will make the helper call dgesvd_ directly. It asks for no left vectors, and for V^T only when a caller passes vt, which nearest_spd needs. The helper copies x into an m x n scratch buffer, queries the workspace size first, and zero-fills the output. On a non-finite entry it returns false through finite_or_report with kNonFiniteSVD, so the caller sees status -2 and the norm is 0. nearest_spd moves to this helper and puts the values on the diagonal of s itself.

The header comments should say that only values are computed and that storage grows as m x n. They should also say the norm is 0 for an extent below 1, and that a non-finite entry gives -2 and 0; the reduce helper's comment already says empty gives 0, though that mapping still needs checking. Tests should check a very tall column, agreement with the old values on small matrices, NaN input, and the zero-extent case.